Building the rasteriser's fast span loops is slow. Each family of loops (plain, SSE2, AVX2) is hundreds of instances of one template, all compiled in a single object file, so each family's file is one long job that a parallel build cannot spread over cores. I want each family's loops compiled as several independent pieces that build side by side. Which loop gets picked for a combination must not change. A test should also catch a loop left out of its piece, because it would otherwise fall back silently to a narrower family that draws the same pixels.

Today the dispatcher's `Pick` asks `SelectVectorSpan` first, then `SelectPlainSpan`, then falls back to the reference loops. `SelectVectorSpan` lives in the SSE2 file. It calls `SelectAvx2Span` when both `widest` and `WidestLoops()` allow AVX2, and otherwise it instantiates `PickLoop<sse2::Loop>::For`. Each of these selectors reaches every combination of target, texture, linear, key, blend and colour through `PickLoop`. So the whole family is instantiated in the one translation unit that holds the selector. That is the cause: one object file per family, each holding hundreds of loop bodies.

My plan is to compile each family's source several times, once per part, with a macro `HARVO_SPAN_PART` naming the part. `PickLoop` gets an extra `Part` parameter that defaults to -1, meaning all combinations. In `Sampling`, where both `F` and `T` are known, an `if constexpr` returns nullptr for combinations outside the part, so their templates are never instantiated in that object. I split on the target format and on whether the texture has alpha (ARGB or A4444), which gives four parts. I considered hand-written lists of explicit instantiations, or one file per combination. The first drifts out of step with the templates, and the second is unwieldy. The compile-time macro keeps one source file per family, and the pruning sits in the walker that all families already share.

Each part defines a specialisation `SelectPart<Family, p>`, declared for all four parts by a macro per family tag. On the dispatch side, `SelectFromParts` indexes a constexpr table of the four part functions by `SpanPart(target, tex)` and calls the one that owns the combination. The count of four appears in three places: the declaring macro, the table, and the build script. A `static_assert` on `kSpanParts == 4` stops the build if `kSpanParts` changes, and its message names the three places, but it cannot check them itself.

Several other things have to move. The AVX2-then-SSE2 chaining leaves the SSE2 file and goes into `Pick`, one `SelectFromParts` call per family, each guarded as before. `WidestLoops` currently lives in the AVX2 file. Once that file is built four times it would be defined four times, so it moves to the dispatch file with the same CPU check. On builds without SSE2 or AVX2, each part still has to define its specialisation so that linking succeeds, returning nullptr. The raster_simd header replaces its two selector declarations with the family declarations. CMakeLists.txt needs four objects per family source, each built with its own `HARVO_SPAN_PART`.

The untextured case needs checking. `TexKind::None` counts as having no alpha, so it lands in part 0 or 2 depending on the target. The pruning test comes before the `None` branch, so that branch is still compiled in exactly one part. If the alpha rule and the pruning ever disagree, a loop disappears without any visible effect. Dispatch would just fall back to a narrower family, which draws the same pixels.

The test should walk every family the processor supports, both targets, every texture kind, all four linear/key settings, both normal and additive blends, and every colour kind. For each part it should expect a non-null loop exactly where `SpanPart` names that part and nullptr everywhere else. The check needs a lower bound on the number of combinations actually checked, so that a loop which never runs cannot pass. The existing comparison of vector and plain output stays as it is.